At startup, the company code read from the ini file is used to build the path of the data folder without being checked. A code like "..", ".", "../../x" or "A/B" points outside the data folder. Such a code should be refused with a "CODICE SOCIETA' NON VALIDO" message before any folder or database is created or opened. The program should then end at activation.

Today the startup load probably joins the company code from the ini onto the data directory and goes on to create or open the database there. A code made of dots or slashes escapes the intended folder, or names a nested one. The admin init command only refuses a slash, so it misses ".." and ".". I want a single check, store::CompanyCodeProblem, returning a message text. Both startup and RunInit call it, so the two places cannot drift apart. Init then fails with that problem instead of a usage error.

At startup the check must run before anything touches the disk. The test writes the ini with each bad code and a fresh data directory under the company folder. It then pins down four things: the last prompt starts with "CODICE SOCIETA' NON VALIDO", the directory was never created, no database is open, and Show ends the program exactly once; each case is repeated with a freshly reset form.